The source no longer matches the project's formatter style. Some lines run past the column limit, one-line switch cases crowd several statements onto one line, some calls are wrapped in ways the formatter would not choose, and one include is out of order. I want the code brought into line with the formatter so that later changes show only real edits and not reflow noise. Behaviour must stay exactly the same.

In the single-instance file, three places differ from what the formatter produces. The assignment to places.fallbackDir is split over two lines, but it fits on one. The QMetaObject::invokeMethod call spreads its lambda and Qt::QueuedConnection over separate lines, but they fit together on one continuation line. The error message in Send keeps its first literal on the assignment line beside the QStringLiteral opening, where the formatter wants the concatenated literal broken onto its own lines. Other files have the same trouble: long Fail(...) returns, one-line case labels in CarryOut and main, a long test initializer list, and QTemporaryDir sorted before QLocalSocket.

I am running the formatter across the tree rather than hand-editing only the worst lines. That way the result is reproducible and stays stable the next time anyone formats. Only whitespace, line breaks and the order of two includes change. The literal text, the arguments to arg, the queued connection, the switch order and the include set all stay the same. No new test is needed. The existing SingleInstance and command-line tests should still pass unchanged, which confirms the reflow altered nothing.